The HTTP body reader can only read from a live socket connection, so its chunked and length-framed decoding cannot be exercised without a real host. We want the body reader to work against any byte source that can read a line within a budget, read some bytes, and report a failure. A test can then feed it scripted input, and the connection keeps working as it does now.

Today THttpBodyReader holds a TConnection& and includes the connection header directly. Yet all it needs is ReadLine with a byte budget, ReadSome, and Fail. TConnection drags in the socket owner, the wait hook and the non-blocking slicing. Faking a reply body therefore means standing up a socket. I'll pull those three operations into an abstract TBodySource declared in the HTTP body header. TConnection derives from it, marked final, with ReadLine, ReadSome and Fail marked override and their signatures left as they are, including [[noreturn]] and const on Fail. The reader's constructor then takes a TBodySource&, and the body source no longer includes the connection header. I prefer this to templating the reader on its source, which would push the decoding into headers, and to a test-only subclass of TConnection, which would still need a socket.

Callers passing a TConnection still bind to the base reference, so they probably need no change, but I want to check them. Tests should drive the reader through a fake source. They need to pin down that the chunk-line and trailer limits still fail, and that None framing and a zero Content-Length are done at once. They should also check that ReadSome returning 0 before the body ends is treated as a failure.